Scanning a large buffer from Python is slower than it should be, and the time is not going into the scan. Collecting the resulting records, which can run to millions per call, spends much of its time in page faults and in copying the collection each time it grows. I want the Python-facing scan to gather its records at close to the cost of the scan itself. If memory for the records runs out partway through, the call should raise a normal Python MemoryError. It should not crash, and it should not return a partial list.

Right now `ScanData` hands `list->records`, a `std::vector<Record>`, straight to `Scan`, and the scan fills it. A vector grows by allocating a new block and copying everything across, and each newly allocated block is touched page by page. With millions of records that means repeated full copies and a great many small-page faults. `RecordList` only ever needs indexed reads (`records[i]` in `Make`), plus probably size and data elsewhere, so it does not need a vector at all.

I'll replace the vector with a small `RecordStore` that gets anonymous memory from `mmap` and grows with `mremap(MREMAP_MAYMOVE)`. That lets the kernel move page tables instead of copying bytes. Growth doubles from a first size of 64 KiB. Once the mapping reaches 4 MiB, I `madvise(MADV_HUGEPAGE)` so the fault count drops further. That call is only a hint, so I ignore its result. I considered the obvious alternative of reserving on the vector, but we don't know the record count up front, and a vector copy on growth is exactly the cost I'm trying to avoid. `realloc` might use mremap internally for large blocks, but there's no guarantee, and it gives me no control over huge pages. The store is non-copyable and unmaps in its destructor. `Record` is probably trivially copyable since it's memcpy'd into a raw mapping, but that still needs a look before relying on it.

Feeding the store requires the callback form of `Scan`: a position in/out, the options, a batch callback, and a context. I'm assuming that overload exists or is being added in the scanner alongside this, and that returning fewer than `count` records from the callback stops the scan. That contract needs confirming. `CollectRecords` appends each batch. When `Append` fails it sets `outOfMemory` and returns 0. `Append` must be all-or-nothing: on `MAP_FAILED` the old mapping from `mremap` stays valid and `m_size` is unchanged. The append is `noexcept` because it runs with the GIL released inside the scanner, so nothing may throw there. After the GIL is reacquired, I throw `std::bad_alloc`, which pybind11 turns into `MemoryError`. `list` is still a unique_ptr at that point, so the partial store gets unmapped.

A few edge cases matter. With an empty input, `Append` may never be called, so `m_data` stays null, `data()` returns null, and the destructor skips `munmap`. Any consumer of `data()` must tolerate a null pointer when size is zero. A zero-count batch on an empty store computes `need` as 0 and does nothing. In the size computation, `(m_size + n) * sizeof(Record)` could in principle overflow, but realistic buffer sizes keep it far from that. This code is Linux-specific (`mremap`, `MADV_HUGEPAGE`), which is presumably acceptable for where this builds.

For tests, I want three things pinned down. First, a scan that yields enough records to cross several doublings and the huge-page threshold returns the same records, in order, as before. Second, an empty buffer returns an empty list without crashing. Third, indexing the list after the scan still yields correct values, which would catch a stale pointer after a `mremap` move.